Before running the real migration, users want to try it out once and see what it would find, without the trial touching the installation. Today the only option is Start, and it writes its store list, logs and report straight into the installation folder. When the database structure is too old, there is no way to try anything until the update has been applied. The window needs a "Probelauf" (trial run) action that works on throw-away copies, including when the structure still needs updating. Its findings should appear as a report of their own on the info page and be sendable.

Right now the start page offers Start only when the state is StartPage::Ready. When the state is UpdateNeeded, it shows only dbUpdateBtn. Start goes through SetStatus(RunStatus::Start) into the control. The control builds the store list from m_folders, empties ovData.log and ovImage.log in the installation, and removes the earlier report. A user who only wants to know what would happen therefore changes the installation. If the structure is outdated, that user is forced to run the real update first.

The control is already being taught about a Rehearsal object. With one set, it points BuildStoreList at the scratch folders and skips the log and report reset. It passes a scratch directory to both copy programs through the environment and ends the run with the rehearsal report. That leaves the form with four jobs: offer the action, run the same start-up check against a Rehearsal, hand the rehearsal to m_control, and show its report afterwards. I could have written a separate window flow, but reusing SetStatus(RunStatus::Start) keeps the space confirmation, the progress handling and the cancel path identical to a real run. The rehearsal button sits next to Start and is shown wherever Start is shown. It is enabled for both Ready and UpdateNeeded. For UpdateNeeded, I let Rehearsal::rehearseUpdate try the structure update on a copy of ov.fdb first, with an info line saying so. Any other page from check means there is nothing to rehearse, so the object is dropped.

The awkward cases are the ones where nothing actually runs. A check that throws inside guarded, or a refused short-space confirmation, leaves the status at Start with m_rehearsal still alive. That would leave the scratch folder lying around and the control still marked for a rehearsal. So after the guarded block, if a rehearsal exists and the status is still Start, I clear it from the control and reset it. A launcher that is killed mid-rehearsal cannot clean up at all. FormCreate therefore calls ScratchFolder::removeLeftovers before anything else, and the unattended path does the same in prepare. Ownership order matters too. I declare m_rehearsal before m_control so that it is destroyed after it. That way the control's copy programs end before the scratch folder disappears.

On the info page, a rehearsal's own logs went with the scratch folder, so the default data log is the wrong thing to open. When ShowPage gets LauncherPage::Info with state.rehearsal set, I check a new "Probelauf" log button and load the rehearsal report file. The same button is reachable by hand as tag 4 in LoadLogBtnClick. SetLogFileName needs its own missing text for that file, alongside the existing report and log cases.

Sending changes as well. m_mail->send now gets told whether the last run was a rehearsal, so the mail can pick the right attachments. LogMail's side of this still needs a look. In unattended mode, --rehearsal is already accepted only together with --unattended. There the report lines are printed and the exit code depends on whether the rehearsal came out clean.

Tests should pin down several behaviours. The button's enabled state should be right for each start page. A refused or failed start should leave no rehearsal behind and keep the start page. The UpdateNeeded path should rehearse the update before starting. The info page after a rehearsal should select the rehearsal report button and show either the file or its missing text. Leftover scratch folders should be removed on window start.